When an ARIS export uses type names that no type table gives a number, the report interface gives a caller no way to list those names or to tell which API name a model's type was written with. Tools like a types listing and the export summary need both to tell users which rows their tables are missing.

The abstract Model offers TypeNum but not the name the export wrote for the type, such as MT_EEPC. The abstract Database offers models and locales but says nothing about the names the type catalog could not map, although the catalog already counts unmapped names. So a front end cannot report that OT_SOMETHING was met, say, twelve times without a number unless it reaches into the implementation. I will add TypeApiName to Model and UnnumberedTypes to Database. Each gets a default body, "" and an empty list, so other implementations, probably test fakes, keep compiling. Each entry is a small struct: a kind word, the name as written and a use count.

The implementation probably sorts the catalog's unmapped list by kind with a stable sort, so order of first use holds within each kind. A model whose type is null has to return "" and not crash. A test should load an export with an unknown object type used twice, plus one unknown model type. It should check that the list puts kinds in order and that each count is right.